Desktop shortcuts to Junkloupe currently use the generic theme icon "mail-mark-junk", so the launcher doesn't show the tool's own icon. When the tool's icon drawing is installed beside the program, or sits in the build tree, the shortcut should point at that drawing. Otherwise it should fall back to the theme name "junkloupe".

Right now shortcutEntry hands applicationEntry the fixed icon name "mail-mark-junk". That icon is a stock theme glyph, not ours. The installation puts the drawing under share/icons/hicolor/scalable/apps/junkloupe.svg, next to the bin folder, and the build tree mirrors that layout. So I'll resolve the icon from the target's own folder with installedDataPath(absolutePath, "icons/hicolor/scalable/apps/junkloupe.svg"). If that file exists, the shortcut gets the full path. If it doesn't, it gets the theme name "junkloupe", which still works once the icon is installed system-wide. I'm basing this on the target rather than on the running program's folder because the shortcut describes the target. This also keeps the function easy to test.

The header comment for DesktopEntryLinkWriter should now say "the tool's icon". The test creates a temp prefix/bin/junkloupe and expects "junkloupe" while no drawing exists. It then writes the svg under prefix/share and expects the full path, both from shortcutIcon and from the Icon key of shortcutEntry. kTarget, with no drawing beside it, should still give "junkloupe".